Every settings change currently makes the window's thread wait until the preferences file has reached the disk. On a slow or busy disk the interface stalls on something as small as moving a slider. Settings should be saved without holding up the window, and nothing that works today should be lost. A failed save is still told to the user once, the file on disk keeps its old contents, and the unsaved change goes out with the next save once there is room. Changes the app saves on its own, such as the timeline height or a downloaded model's path, need the same treatment.

Today SettingsStore's writes reach the disk before they return. The tests in this file rely on that. They persist overlay settings or the selected AI, then straight away open the file with a fresh SettingsPreferences or a QSettings, or read its raw bytes to check that a secret never landed there. I am moving the file write onto a writer thread. The store hands the file over and returns, and the outcome comes back to the window's thread through a write listener. Once that is in place, every one of those reads can race the writer. So each test that inspects the file after a store call first calls waitForWrites on the preferences. Tests that only ask the in-memory object, such as the contains check on api_key, do not need it.

The fake preferences here wraps a real SettingsPreferences so it can count grouped writes. The interface probably gains syncInBackground and setWriteListener, so the wrapper forwards both to the real object. waitForWrites belongs to the concrete class and not the interface, so the wrapper gets a plain forwarder without override. That lets the tests that use the wrapper wait the same way as the others.

For the failure tests, waiting on the thread alone is not enough. The store's deferred write is only started from the event loop, and the writer's outcome reaches the listener through the event loop too. I am adding a small settle helper that processes events so the write starts, waits for the writer, then processes events again so the outcome is delivered. It replaces the lone processEvents the disk-full test used before. It also follows each save in that test, including the one made inside the size limit, so the message is counted inside the scope and not after the limit has already been lifted.

The rlimit-based FileSizeLimit was defined locally here, together with sys/resource.h and csignal. The HomeScreen test now needs the same trick to check that closing the window with a pending change tells the user when the disk is full. So I am moving it into a shared test support header and using tessaly_test::FileSizeLimit from both places, which drops the system includes from this file.

The new case covers writes nobody asks for, the kind a PreferenceValues change triggers on its own. Setting TimelineHeight to 180 and settling must put layout_timeline_height=180 in the file. Under a 4096-byte limit I set a WhisperModelPath of 3000 non-ASCII characters, which far exceeds the limit once encoded, and then change the height to 240. Both writes fail, but the user must hear exactly one Error message. Its text must start with the trimmed failedMessage and mention that the file is larger than the disk allows. The file must keep its earlier bytes, and the value in memory must still read 240.

The edge I most want pinned is recovery. With the limit gone, setting the height to 260 must add no further message. Re-reading the file must then show both the long model path and 260. That proves the failed changes stayed pending rather than being taken for written. The existing disk-full test keeps its counts under the new timing: one message for the first failure, none for a later good write, and a second identical message for a new failure after that.